The presolve's row lists spend 12 bytes per linear term: a column index plus a full double coefficient. Large models often use only a handful of distinct coefficient values, such as ±1 and a few others, so most of that memory is a repeated copy of the same doubles. On big problems this block of fresh scratch is costly to allocate and fill. The rows should take less memory when the coefficient values repeat. Every reduction must still read back exactly the coefficient each term had, with 0 and -0 kept distinct, whatever the number of distinct values.

Today `intervals` walks the columns once to accumulate activity bounds and count `nfree` per row. `row_lists` then sizes one scratch block at 8 bytes per row start plus 12 per term, and walks the columns again. That second walk places each term's column in `rcol` and its double in `rcoef` at the end of its row's stretch. Every reduction reads `rcoef[e]` directly: `singleton`, `scan_side`, `first_pair_extreme`, and the fixall and keepchk code elsewhere. The 8 of those 12 bytes per term that hold the double are usually redundant, because real models reuse few values.

My plan is to collect the distinct coefficients during the first walk, while `intervals` already touches every term. If there are at most 256 of them, each term stores a byte code into a table of 256 doubles, which costs 5 bytes per term plus a fixed 2 KB. If the count goes past 256, the collector marks itself over and the old `rcoef` layout is used unchanged. A two-bucket or 16-bit scheme is possible, but a byte covers the common case simply, and the fallback keeps the rare case exactly as it is now.

Values are keyed by their bit pattern, copied out with memcpy, rather than compared as doubles. That keeps 0 and -0 apart, and every stored value round-trips exactly. The lookup is a small open-addressed hash: 1024 slots, four times the maximum entry count, so probes stay short, and a Fibonacci multiply-shift picks the slot. A one-entry cache of the last value hit pays off, because column walks often repeat the same coefficient. The collector lives on the stack inside `intervals` and is passed by reference to `row_lists`. In `row_lists` the second walk re-runs `code_of` on each coefficient, which only finds existing entries since every value was noted earlier.

One edge case needs care: single-slope piecewise-linear terms become linear through `pvmerge` after the first loop over column j. Their coefficients also end up in the row lists, so I note the column's terms again after the merge. This is harmless for terms already noted, because only new values enter the table. If I missed these, `code_of` in `row_lists` could meet a value past 256 and return -1, which truncated to a byte would give a wrong code. I should also double-check that `nfree` counts agree with what the second walk stores, since the existing code already relies on that.

Everything that reads coefficients goes through a new inline `row_coef(P, e)` in the struct's header. It picks `rcval[rcode[e]]` when `rcode` is set and `rcoef[e]` otherwise. The struct gains `rcode` and `rcval`, `rows_free` clears them too, and the other readers (fixall, keepchk) switch to `row_coef`. I should grep for any remaining direct `rcoef` reads, since `rcoef` is now null in the coded case. The layout keeps the doubles first, for alignment, then `rcol`, then the byte codes last.

The test should run one row with many terms through the scan at several distinct-value counts: a few, exactly 256 (the boundary that still codes), and more than 256 (the fallback). It should check that each variable gets a bound computed from its own coefficient, with mixed signs so both sides are exercised. The test fixture reuses its AC between problems. Its column lists must be rebuilt from the new rows each time, or the later cases would silently test stale data, so that fixture needs adjusting as well.